When a file path contains an embedded NUL byte, reading it quietly opens whatever file the part before the NUL names. The result is the wrong file's contents, or an error that names the wrong thing. Such a path names no file, so a read should refuse it with a clear message instead of reaching another file.

Today `read_file` and `read_regular_file` hand `path.c_str()` straight to `::open`. A `fs::path` can carry a NUL inside its native string, but the C string ends at the first NUL. So `open` resolves only the prefix and may succeed on a file the caller never named. Nothing checks for this. I want both readers to test the native string for NUL before opening and fail early with one fixed message. The check and the message belong in the files header so that other callers can reuse them, and checking beforehand is simpler than trying to spot the mix-up after `open` returns.

Other places that pass `c_str()` to the system need the same guard. The examples command's `stat` and the packages walker's `followed_kind` should fail or report Missing. The rest of the codebase probably has more such calls and still needs a look. Tests should pin that a path like "real\0junk" fails with the exact message even when "real" exists, and that ordinary paths still read normally.